On Windows, the CLI tests run ostraconv-cli with its output redirected, so the program writes in the system's code page and not UTF-8. Assertions that compare against UTF-8 text then fail for non-ASCII output. The tests should get UTF-8 by default, and there should still be a way to check the raw, unconverted bytes.

Today RunCli starts ostraconv-cli with exactly the arguments it is given. On Windows it captures the output through a temporary folder. A process started without a console writes redirected output in the system's code page. So whatever RunCli returns is probably ANSI-encoded, while the assertions, and helpers like U8, assume UTF-8. The program already accepts a `--utf8` switch that asks for UTF-8 output. The simplest fix is for RunCli to put that switch in front of the caller's arguments on Windows and leave other platforms untouched. Converting the captured bytes back inside the harness would be lossy wherever the code page can't represent a character.

I'm keeping the old behaviour under a new name, RunCliAsIs, which is declared in the header with the same default env. That way one test can still look at the real bytes a user would see. The test should compare the raw `--help` output with the UTF-8 run after re-encoding it through GetACP and WideCharToMultiByte. On other platforms it should assert that both runs match exactly.